After a successful connect, the FTP session is not held anywhere that the main window can reach. Nothing can use the live connection afterwards, and closing the window does not end it politely. The connection should stay open while connected and be ended with QUIT when the window closes.

This controller holds the MainWindow reference, a session::ConnectWorker, and flags for refresh and worker state, but it has no FtpSession member. Whatever session the connect produces therefore has no lasting owner here, and the window has no way to reach it or to close it properly. I am giving the controller a std::unique_ptr<ftp::FtpSession> so it has sole ownership. A session() accessor returns the raw pointer, which is null while disconnected, and closeSession() sends QUIT for the window's close.

I prefer single ownership to a shared pointer. The session lives exactly as long as the connection, and callers only borrow it. Still to check: how the worker hands the finished session over, probably through the posted-status path; whether closeSession copes with a null session and resets the pointer afterwards; and that the window's close handler calls it. A test should confirm that session() is null before connecting and after closeSession(), that it is non-null after a connect, and that QUIT is sent exactly once.